Text styles in the tray UI are defined separately in each painter. Every file declares its own font families, sizes and weights, and the same role ends up with slightly different sizes from one file to another. The bridge details panel has its own private label and value fonts. It should use the same shared typography as the other pages, so that the UI looks consistent and a font can be changed in one place.

Today paint_details_panel declares two function-local static FontSpecs. fLabel is Segoe UI 10 bold, used for the row label. fValue is Consolas 10.5 regular, used for the value. They are passed to draw_text_centred for each DetailsRow. The other painters (the channel card, the confirm dialog, the reroute page) each carry their own namespace-level FontSpec sets, and those are moving onto a shared set of named roles from a common fonts header. This panel should follow the same path and not keep a local copy.

I will include tray/ui/fonts.h and swap the label for font::fact_label and the value for font::mono_fact. These are a proportional label role and a monospace value role, which matches the current split. I am not mapping the panel onto the generic font::body the way the other files do. The panel uses small sizes in fixed 26-pixel rows, and the label is clipped to an 80-wide box, so it needs its own compact roles. I still need to check that both roles are defined in the fonts header. Geometry stays as it is: the row height of 26, the 264-wide panel and the value width of 264 − 96 − 13 − 14. If the shared roles differ in size from the old ones, long values or labels may clip differently. A visual check of the details popup with the longest value strings should confirm that nothing overflows and that the dot still lines up with the text.